The copy/move dialog's run over all shown entries copes badly when the album fails partway through. Another program may hold the album's index, or a move in the album may fail. A failing picture copy shows its own message at once. It is not clear that the run walks exactly the rows the grid shows, in the grid's order. It is also not clear that its closing steps always run on every way out: lifting the filter, packing the target album with its full-text entries, and reopening the open album's full-text index. A stopped run should say once where it stopped, how many entries and pictures it copied or moved, and why. The target album should then hold exactly what was copied.

Today `TBilderKopierenForm` steers its loop with a three-way `TSchritt` (Weiter, Ende, Abbruch). `Bearbeiten` returns it and `ClashKlaeren` writes it through a reference. When a picture copy fails, `Kopieren` counts it, logs it, resets the cursor and calls `ShowMessage` on the spot. A run over many entries can therefore interrupt the user at the failure with a message that says nothing about the rest of the run. `TSchritt` only says how to go on. It does not say what became of the entry, so the run cannot account for what it did. Writes to the album happen wherever the entry is handled, and nothing records that the album itself refused one.

I want the walk over the grid's rows to live in one place that the delete dialog also uses, so both dialogs stop the same way. Both forms now build a `TEintragsLauf` from `album.Bilder()` and the services. The copy form gets an `EintragImLauf` step that handles the current entry and returns a `TLaufSchritt`. The walk then owns the order, the stop and the closing steps. The copy form keeps only what is specific to copying: the clash handling, the picture copy, and the message and account at the end.

For that, `Bearbeiten` returns a `TErgebnis` that says what happened to the entry: Erledigt, Uebersprungen, Fehler or Abbruch. `ClashKlaeren` shrinks to a plain `abbruch` flag, because a No to a clash is just a skip. Failures no longer show anything. They fill a `TFehler` with the message text, the reason, whether the open album refused a write, and whether the entry reached the target even though its move failed. `Kopieren` stores its message there. The new `ImAlbumSchreiben` goes to the current record under a `TAlbumBereich`, writes, commits if asked, and on failure keeps `dbe_LastError()` and marks `ImAlbum`. That lets `LaufFehlerMelden` give the one message that names where the run stopped, and `Bilanz` fills in the counts. I prefer this to keeping `TSchritt` and adding side counters, because the outcome and the counting would drift apart.

Moves need care. An entry moved out of the album must not be visited again, and the grid shifts under the walk, so `stand_` keeps the set of removed record numbers. It also keeps whether Abort was pressed in the clash dialog and the record the run failed at. There are two partial cases. A move whose picture was copied but whose source could not be deleted is still a copy. A move whose entry reached the target but could not be deleted from the album must be reported as copied only. `bilderVerschoben_` counts only pictures whose source was actually removed. The reopening of the full-text index as a closing step gets its own reason text, `kVolltextNachlauf`, in case that step fails too.

On the delete side, `BildDateiLoeschen` has to count the files it removed (`BilderGeloescht`) so its account is true as well. The start of that dialog probably needs the read-only refusal through the walk, which gives its own text. I still need to check that the cursor reset once done before `ShowMessage` now happens in the closing path.

The test should take the delete, move and copy commands. It should fail each at the first, a middle and the last grid row, in two ways: the engine's move seam fails, or another process holds the album's index. Each case should check one message with the stop position, the entry and picture counts, and the reason. It should also check that the closing steps ran and that the target album holds exactly what was copied, packed and indexed.